The control panel can only be worked with the mouse. Keyboard shortcuts for the panel headings and the rows of its open drop-down list should act exactly as clicking them does. The heading or row should visibly change and the same command should be sent, so keyboard users get the same behaviour and feedback.

In HAUPTDIALOG, a click on a heading or a row is handled inside the mouse path. Nothing lets other code do the same thing. The frame, HAUPTFENSTER, is about to get an OnKeyCommand step that runs before its command table, and the keyboard handling it dispatches to needs to trigger panel actions. I am adding two small public members. PressHeading sets current_heading, redraws the headings with DrawHeadings, and sends WM_COMMAND with kCmdHeadingFirst plus the heading index. MarkRow sets entry_checked for the row, redraws the list with DrawDropDown, and sends the given command.

I send the commands with plat::SendMessage to the dialog itself. That way the existing command handling runs unchanged, and I don't copy what each click does. The row check only writes entry_checked when the row is at least 0 and below kPanelRowCount - 1, which is rows 0 to 5 as the comment in the header says. An out-of-range row skips the write but still redraws and sends the command. I still need to check whether any mouse path or command handler also sets current_heading or entry_checked. A test should pin down that a keyboard press updates the highlight or check and fires the same command id as a click.